When the JPEG carver decides where a photo ends, it reads the scan data twice: once looking for the end-of-image marker and again looking for the next start-of-image. On large images this doubles the read cost. It should read the range only once and still give the same answer.

Right now the JPEG carver calls ReadContext::find for kEndOfImage over the budget. It then calls find again for kStartOfImage, limited to the range before that end marker. A start marker found first wins and gives a heuristic length. Otherwise the end marker gives an exact length that includes its two bytes. The second search goes back over bytes the first one already read. I want a single-pass search for any of several patterns, declared in this header beside find. It returns the offset and the index of the pattern that matched. When several patterns start at the same offset, the earliest in the list wins. The carver passes the end marker first, so a tie at one offset still counts as an end, as it does now.

Edge cases: an empty pattern returns nothing. Each piece is read with enough overlap for the longest pattern, because patterns differ in length. Starts past step are trusted only on the last piece. Since the JPEG markers share a first byte, memchr can skip ahead. A hit at or beyond from + limit must be rejected. Tests should place both markers at every offset around small step boundaries, in either order, and check the offset and pattern index. They should check that a limit ending at the first marker finds nothing. They should also check a short pattern sitting in the final bytes of the source.